The task file module exports a load call that only reads the record and applies it when the whole record is accepted. That is a thin wrapper over the read and apply steps, which are already public. It should leave the public interface. The tests must still check the editor's all-or-nothing load: a refused file leaves the problem state untouched, and an accepted file is applied in full.

Today the `roundTrip` and `records` tests call `LoadTaskFile`. It runs `ReadTaskFile`, returns the `TaskFileError` on failure, and otherwise calls `ApplyTaskRecord` and returns nothing. The header and the implementation of `LoadTaskFile` are going away, so these call sites would stop compiling. I could keep the function only for tests. But then the library carries an entry point whose behaviour is just two public calls in a row, and the invariant checker's "LoadTaskFile and ReadTaskFile disagree" comparisons only check that wrapper against itself. Those comparisons go too. The checker will apply the accepted record itself.

In this test file I add a small helper in its own anonymous namespace, `loadAsTheEditorDoes`. It has the same signature and semantics: it moves out the error on failure and applies the record only on success. Probably the editor composes these steps the same way, which I still need to confirm. The assertions stay as they are. For `roundTrip`, loading into the `bystander()` state must give exactly the original, and writing it again must give identical bytes. For `records`, a refused file must return an error and leave the state equal to `before`. Nothing else in this file needs to change.